The public API header exports only the PCX reader, the BSB chart reader and the error-string lookup. The viewer also has to open BMP/DIB/RLE, GEM IMG, IFF ILBM/PBM, Microsoft Paint, PC Paint, and the ImageMagick-backed ART, CUT, HRZ, MAC, RAS, TGA and WPG pictures. Callers have no declared entry point for any of these, so they cannot link against them cleanly. Each reader should be exported under the name callers already use, with its exact argument list. The header should also document what kind of bitmap each returns and what the reserved arguments mean.

Right now the header declares ZarnStrError, ReadPCX with its eight arguments (the two int16_t coordinates x and y come before the flag), and the BSB chart window reader. The PCX reader returns either a bitmap handle or a ZR_ error code. The other picture readers that the viewer expects have no exported declaration here. Callers therefore have nothing to compile against, and the ZARN_API export marking never reaches those entry points.

The need is to export one function per format: ReadBMP, ReadIMG, ReadIFF, ReadMSP, ReadPIC, and the ImageMagick group ReadART, ReadCUT, ReadHRZ, ReadMAC, ReadRAS, ReadTGA and ReadWPG. They follow ReadPCX's pattern: a file path, then hDC and hWnd as intptr_t, then integer arguments, then a flag. The integers after the window handles are 32-bit here rather than ReadPCX's int16_t coordinates. The argument counts do not all agree. ReadMSP, ReadART and ReadMAC take a, b and c before the flag. The rest take a, b, c and d. I keep these shapes exactly as callers invoke them. Forcing one uniform signature would look tidier, but it would break those call sites and the stack layout they assume. For the same reason I do not fold the formats into a single dispatching reader keyed on the extension: the callers pick the reader by name, so the names are the interface.

I put one shared comment above the block instead of a paragraph per function. These readers do not take a window the way the chart reader does. They read the whole picture into a new bitmap, and the viewer copies its window from the bitmap's top-left corner. Palette pictures may come back as 8-bit indexed bitmaps and everything else as Rgb32. The result is a handle or a ZR_ code, as for ReadPCX. hDC, hWnd and the numbers after them are reserved: callers pass zeros followed by 1 for the flag. Each format's comment line points at its implementation header under readers/, and the ImageMagick ones point at magick_reader.h. I still need to confirm that each of those headers exists and defines a function with exactly the declared signature.

For edge cases, the comment promises nothing about which palette formats return indexed bitmaps, only that they may. The viewer must therefore handle both bitmap kinds for any of them. Errors must stay inside the ZR_ range so that ZarnStrError can describe them. The definitions must carry the same linkage and calling convention as ReadPCX, or the export will not match at the call site. That needs a look at wherever ZARN_API is defined and at the build file that lists the reader sources.

The test file accompanying this is still a placeholder that only includes legacy_support.h; the tests are meant to come with the decoder. When they do, they should pin down several things. Each entry point should be reachable with its documented argument count. A missing or malformed file should yield a ZR_ code rather than a handle. A small indexed picture should produce the expected dimensions and a top-left pixel matching the source. At least one ImageMagick-backed format should round-trip to an Rgb32 bitmap.